Under Wayland, GetCursorPos does not report where the pointer really is on the desktop. It relies on Qt's cursor position, and the compositor does not give that out while the pointer is outside our windows. Forms that follow the mouse on a timer therefore break. GetCursorPos should return the true desktop position under Wayland too, at least on KWin and GNOME Shell, without querying more often than the forms' timers actually poll. X11 behaviour, including screens left of or above the primary, must stay as it is.

Right now QtPlatform::GetCursorPos just reads QCursor::pos() and copies it into the Point. On X11 that covers the whole virtual desktop, including negative coordinates. Under Wayland the client has no global pointer position, so the value is probably stale or only correct over our own surfaces. The only way to get the real position is to ask the compositor through whatever KWin or GNOME Shell expose. Each query is an asynchronous round trip, so it can't be made on every call. The forms poll the pointer from Timer controls, which means the natural rate is the shortest timer interval. I'll collect that in createWindow: for each control whose kind is Timer with a positive interval, keep the minimum in tickMs_. Zero means no timer has been seen yet.

I'll put the source selection and the coalescing in a separate DesktopPointer class (desktop_pointer.cpp) rather than scattering platform checks through QtPlatform. It is created lazily on the first GetCursorPos, so every form created before that first poll has already contributed its timer interval. A window with a shorter timer created after that won't change the rate, and that limitation should be stated plainly. The header comment needs updating, and the QCursor include leaves the implementation file. Tests should check that tickMs_ is the minimum positive Timer interval, and that the X11 path still returns positions left of or above the primary screen.